Several 3D scatter plot behaviours are wrong or unpinned. After a double click resets the view, a right drag made before the next refit should count zoom steps from the pending step -1, and the refit must not then override it. A saved layout without the camera distance should refit the view while keeping any saved height and angle. The "show planes" setting should be on only when the stored value is exactly 1, and on when the key is missing. An animation step with no rows should still show the earlier rows fading.

I want to nail down four behaviours of the scatter plot window with tests. The camera math test in the other file already replaces the old expectation that a right drag before the first fit starts from the current distance's step. The new rule is that the drag counts from the pending step -1, so the step is -1 - dy with a floor of 1. At the window level I need to show the same rule holds after a double click. A left double click resets the camera to zoomStep -1. A right drag from y 400 to y 150 is dy of -250, so the step should be 249. Then updateGL must leave it at 249 with distance equal to distanceForStep(249). The drag has to cancel the pending fit instead of being overwritten when the widget paints. Without that second check, a fix that only changes the counting would still pass while the view jumps on the next frame.

For layouts, the existing round-trip test covers the case where everything is saved, but not partial camera state. I am writing a data-driven test with three cases. First I open a window on pts and let it fit, which should give stepForDistance(13.5f). I zoom with a right drag and set the orientation to height 90, angle 0. Then I write the layout, strip chosen children from the SaveableWindow element, close the windows and reload. With all keys present, the distance must equal the saved one. Without cameraCurrentDistance, the camera should refit to distanceForStep of the original fit, but the height should still be the saved 90. A missing distance alone must not discard the other keys. Without all three camera keys, the height falls back to the new window's 10. Each removed key is asserted to exist first, so a rename cannot turn the test into a no-op.

The showPlanesCheckBox state goes through XmlWindowStates. The current parsing probably accepts more than it should; any nonzero number or any non-empty text may count as true. I want only "1" to mean checked. So "0", "2", "-1" and "yes" must all uncheck a box I set checked beforehand. "1" must check one I set unchecked. A missing key should end up checked, starting from unchecked, which matches the default I expect. Setting the opposite state before loading matters, because otherwise a load that does nothing would look correct.

In the heat map fade test, the existing case checks four alphas for a step of four rows. The gap is a step that contains no rows. I expect the trail to end at the time of the row after the step, so the three rows before it still fade with the same alphas as before. I set the animation range for that step, rebuild the points, and check that count is 3 and the first three alphas match. Then I restore the range with (4, 4, 2000, 2000) so the diffusion-0 part that follows sees the state it expects.

Edge cases I care about: a drag with no movement while the fit is pending should still reach step 1, which the math test covers. A downward drag should also clamp to 1. In the layout test, the fitted comparison goes through distanceForStep rather than a raw distance, so rounding of the step does not cause spurious failures.

Beyond the tests, the production side probably needs several fixes. The camera's right-drag start and fitIfPending need to agree on cancelling the fit. The layout loader must treat the distance key on its own. The checkbox loader needs the exact "1" comparison. The heat map trail end needs the fallback to the next row's time. I will need to look at each of those while implementing.